Two boat-cave enemies behave differently from what we want, and the tests do not pin either behaviour. First, a boat plant already out of life ignores further blows: its dying look plays only once, from the killing blow. Every blow on a lifeless plant should restart that look, while the plant still leaves once the look has played. Second, the fire launcher's first update should only choose its look, with the cool-down starting to count from the second update.

Today NPC_BoatPlant::ApplyDamage switches to kDying, shows the dying graphical and restarts it with RestartAnimations(true) only when the state is not already kDying. Later blows reach Die() but leave the animation running. I am dropping that guard so each lifeless blow sets kDying and restarts the look. I keep Die() on every blow, as it is now. The death message should still go out once, at the killing blow. I believe Die() already ensures that, but it needs a check. A repeated restart could delay the plant's exit, but it should not stop it.

The test takes animated instance 0 of the plant's current graphical once the insects have been released. After one Pass its time is above zero. One point of damage from the player then has to leave the state at kDying and bring the time back to exactly 0.0. The existing wait for the plant to disappear within 60 frames stays after this and proves the plant still leaves. For the launcher, I check that it has no graphical before any update. After a single Pass it must have one, and GetStateTimer() must still equal NPC_Fire_Launcher::kCoolDown, so the first update applies no rule. This follows the broader rule about looks chosen in an update. The launcher code may need to change to meet this, which I still need to check.